The program's running state (settings, site lists, headlines, update worker, schedule) lives inside the strip window, so tests can't drive it without a window. Where its files go, the start-up entry and network limits are also hard to substitute in tests. The app should pick these at start-up and hand them in.

Right now CTickerApp::InitInstance builds the main frame with no arguments. The frame's constructor then builds the ticker window from DataFolders::ForThisProgram() itself, and there is no seam for the start-up entry or the HTTP limits. The session state is being moved out of CTickerWnd into its own object, which takes a Setup of DataFolders, StartupEntry and HttpOptions. The frame will own that session and lend it to the window. So the app, as the one place that knows it is the real program, should build the real Setup: DataFolders::ForThisProgram(), StartupEntry::ForThisUser() and default HttpOptions. It then passes that Setup to CMainFrame.

I could have kept a no-argument frame constructor that fills these in itself. But then the production choices would stay buried where tests can't see them. Keeping them in InitInstance puts the decision in one spot.

Beyond this, the frame's constructor has to take the Setup and construct the session before ticker_, so member order matters there. The tests build sessions with temporary folders and a desktop entry file in the test folder. They should check that the window reads and writes only there.

While here, I'm also rewrapping the long terminationRequested connect in the already-running branch. It stays the same call.